The word "Spec" means two unrelated things in the project. The PNG test helpers have a struct by that name describing a test image to encode. The draw-images tool has its own `Spec.h` and `ImageSpec` for entries read from `images.xml`. Searching for "Spec" returns both, and a reader of either part cannot tell at a glance which one is meant. The PNG test helper's description of an image should get a name that says what it holds and no longer collides with the tool's terms. Every existing decoder test must keep encoding and checking exactly the same images.

Today the PNG test helper header defines `pngtest::Spec`, a plain struct with defaulted members. It holds width and height (both 0), `colorType` (defaulting to `PNG_COLOR_TYPE_RGB`) and `depth` (defaulting to 8). The tests also set a palette, the `hasTrnsColor` flag with its `trnsColor` values, and `interlace` on it. `Encode(const Spec&, rows)` takes it with per-row sample vectors and produces PNG bytes through libpng. The decoder tests pull it in with `using pngtest::Spec;`, build locals, and often copy one to derive a variant, as in `Spec rgba = rgb;` followed by a change of colour type or depth. A second test file's `Sample` helper spells it out in full as `pngtest::Spec`.

The problem is naming, not behaviour. The draw-images tool is moving away from "spec" too: `ImageSpec` becomes `ImageEntry` and `Spec.h` becomes `ImageList.h`. If the test helper keeps `Spec`, the generic word stays ambiguous in the codebase even though the namespace technically separates the two. The struct really describes the shape of a PNG: dimensions, colour type, bit depth, palette, colour key and interlacing. So I'll call it `PngShape`. The `Png` prefix makes it readable even where the `using` declaration is out of sight.

I'm not adding `using Spec = PngShape;` or keeping the old name beside the new one. Two names for one type would keep the search noise I'm trying to remove. The number of users is small enough to rename them all at once. I also considered `PngSpec`, but it keeps the overloaded word. Changing the namespace instead of the type would churn every call site for no gain.

The rename must not change semantics. The struct keeps the same members and defaults, so default construction, copy construction for derived variants, and the comma-chained member assignments all behave as before. `Encode` keeps its body and only changes its parameter type. A few spots need care during the edit. In the gray test the loop reuses the name `s` inside a block, and `ga` is declared in a second loop. In the colour-key test the local named `c` is an image description, not a `Case`. In the interlace test the struct is filled for both the plain and the interlaced encode. Each declaration has to change while the surrounding variable names stay as they are.

Besides the header, the `using` line and every local in the decoder test file have to change. So does the fully qualified use in the other test file's `Sample`, which builds a 23×17 image and fills a 16-entry palette for the palette case. I also need to search the project for any remaining `pngtest::Spec` or bare `Spec` in test code that includes the helper. Any file I miss will fail to compile, so the build itself will catch leftovers. The draw-images rename is a separate piece of the same cleanup, and its callers, such as `paintImage`, `outputFile` and `readImageOverrides`, move to `ImageEntry` on their own.

Since nothing observable changes, I won't add a new test. The existing decoder tests are the check. They cover true colour with and without alpha at depths 8 and 16, gray at every depth, gray-alpha, palettes at depths 1, 2, 4 and 8 with and without transparency, and colour keys for gray and RGB. The interlaced-versus-plain comparison is covered too. They must compile against the renamed type and expect exactly the same pixels as before.